The logbook statistics have two faults. Filtering by a site name works as a text prefix, so "Eichwiese" also picks up the lines of "Eichwiese Süd". A flight imported with an end at exactly midnight of the next day is counted as still open, so its time is left out of the totals. The site filter should match only the named site. A midnight end on a later day should count as a finished flight.

At the moment, FilterOf copies a non-blank OrtName into the filter's ortsTextAnfang, which matches any site text that begins with that text. A line's site text is the name, then ", " and the address. So the filter needs to match the name alone or the name followed by ", ". I'll switch to the ortsName field; LogbookWhere and the other callers move over with it. In the statistics loop, any end whose seconds are a whole multiple of kSecondsPerDay goes to OpenLines. That includes a device import that ends at 00:00 of the following day.

I'll keep the test for a whole-day end, but only treat it as "no end" when the end's day (FloorDiv by kSecondsPerDay) is not after the start's day. This matches HatEnde and the nurOffene SQL condition, so the statistics, the open-line filter and IstOffenesEnde all agree. `end <= start` still marks a line as open.

Tests should cover three cases. First, a line ending at 00:00 the next day counts its minutes. Second, an end of 00:00 on the start's day is still open. Third, "Eichwiese" leaves out "Eichwiese Süd" lines.